When a wide delimited table is read for many series at once, the whole table is split into per-column string vectors up front. For a wide or long file, that takes a great deal of memory. Listing a file's numeric columns also surveys the table a second time even when the batch has already surveyed it. Reading many series from one file should use far less memory and avoid repeating work, while returning the same values.

Right now `parseTable` surveys the table and then calls `allColumnValues`, which keeps every field of every column as a string. For a wide table, that is the whole file held again as strings. I am replacing it with a sparse index of field starts, built during the survey pass, so that `readSeriesSampleFromText` reads a column through `indexedColumnValues` and never holds every field. That also makes the survey stored in `ParsedTable` the one to reuse. In `LoadedSeriesFile::numericColumns`, a call to `surveyTable` repeats the same pass over the text even when `parsed(choice)` already holds a table with its survey.

So when the layout is not plain and `parsed(choice)` returns a table, I point at `table->survey`. Otherwise I survey into an optional that owns the result, and I still return nothing on failure. Using a pointer keeps the rest of the loop unchanged apart from switching `survey.value().` to `survey->`. The plain-text case, where no separator is found in the first line, still returns a single unnamed column before any of this.

A test should check that the numeric columns and their names are the same with and without a parsed table. It should also check that columns read through the index match `columnValues`, including labels, lines, and rows that are missing values.